The envelope follower's per-sample step converts its float input and coefficients to double on every call. Callers that already hold these values in double still pay those conversions. Give such callers a way to advance the follower that produces exactly the same level bits as the normal step.

Today step(float) chooses attackCoefficient or releaseCoefficient with qmsp_selectLess on floats. It then computes input + (double(level) − input) × coefficient in double and narrows the result to float. In that expression the input and the chosen coefficient are widened to double on every sample. A caller in an audio loop can widen input and both coefficients once and hand over doubles. I want a step variant that takes those three doubles, widens level once, and runs the same expression.

For the result to be bit-identical, the selection has to behave like the float one on the widened values. Widening from float is exact, so the comparison matches, and NaN inputs pick release in both versions. That needs a double overload of qmsp_selectLess, and its test against the conditional expression. I considered a plain ternary, but the existing select form is kept, probably for branch-free code.

The follower test should run step and the widened step side by side over a range of inputs: repeats, zero, a denormal, NaN and −infinity. After each sample it checks that both levels are the same float bits, then resyncs the widened level so a NaN doesn't carry forward.